The main window has no help and no way to take notes and bookmarks out or bring them back in. The Help menu offers only About, and F1 does nothing. Users want in-app help, plus File-menu ways to export and import their notes and bookmarks, export bookmarks as a list, and print bookmarks. Without these, their personal notes cannot be carried elsewhere or printed.

Today routeCommand in CMainFrame offers each command to the main view first, handles Exit and the recent-catalogue range itself, and sends the rest to unhandledCommand. The command bar is gaining a Help item on F1 and four notes items in the File menu, each with its own command id. Until the frame routes those ids, they would go unhandled. For help, I keep one help window as a child of the frame, held in help_. showHelp creates it on first use and afterwards shows, raises and activates it, so a second F1 brings the existing window to the front instead of opening another. It returns the window and helpWindow exposes it, so a test can check that two calls give the same object.

For the notes commands, I hand the id to a NotesExchange built on each call from guide_, store_ and view_, and return if it takes the id. I build it per command because opening another catalogue replaces the guide and the view, so a long-lived instance could hold stale references. When no catalogue is open guide_ is null, and the id then falls through to unhandledCommand. Tests should cover that case and confirm that non-notes ids still reach unhandledCommand.